On pages 4 and 5, the required-air (Qreq) results silently come out too low whenever some tunnel segments cannot be computed. Those segments just count as zero. The pages should tell the user, in red, which segments failed, so the totals are not trusted blindly.

Right now the pages 4 and 5 handlers are empty stubs in the stub file: RefreshQQ, cmdCalculateQQ_CO_Click, cmdCalculateQQ_bidrection_Click, BuildSegments and the list/scroll handlers. I'm moving their real bodies into frmReq's own file. When a segment's demand can't be computed, its contribution is effectively 0, and the full-length totals in txtQQ_req_CO/txtQQ_req_VI and the bidirectional boxes give no hint of that. Another result TextBox would not fit well. A label can stay hidden when everything computes and show only the list of skipped segment names.

So I'm adding lblWarning4 and lblWarning5 to the header. I build them red and hidden. lblWarning4 sits in Frame11, under the totals. lblWarning5 is a larger word-wrapped label on page 5 itself, because that list can be longer. A test should check that each label stays hidden when all segments compute. It should also check that the label becomes visible and names exactly the failed segments when any fail, and that it hides again after a later clean recalculation.